The sweeper does all of its per-frame LFO and settings work one frame at a time, which costs too much CPU. It also reduces each phase to a single turn before taking the sine, even though the phase never leaves one circle. The goal is to cut that cost, and to use wider vector instructions where the processor has them. Rendered output must not change by a single bit on any machine, including for odd parameter values and non-finite input samples. Otherwise sessions would sound different depending on the host CPU.

Right now `lfoValue` calls `lfoSine(phase)`, and that first reduces its argument to one turn. The phase always stays in [0, circle), because `nextPhase` keeps it there, so the reduction does nothing. It still runs on every frame. The sweeper's private `Run` struct, `bypassRun` and `write` copy what the phaser and tremolo now get from the shared `StereoRun` in StereoBlock.h. So the sweeper should move to `StereoRun` as well, and `processRun` should take it.

My plan is to add a sine variant that assumes the phase is already on the circle. Separately, I want to compute a run's per-frame LFO phase, depth and frequency ahead of time into fixed-size arrays of at most `kMaxFrames`. That preparation gets two builds: a narrow loop and a wide-instruction loop, with the processor choosing one at runtime. I could compare outputs with a tolerance, or simply trust that the vector code matches. I reject both. Any drift would make a render depend on the machine, so every check has to be exact, bit for bit.

The first test walks x from 0 up to `kSweepCircle`, using nextafter plus a small stride, and asserts that `bitsOf` gives the same result for both sine forms. The second test builds many rounds of mixed inputs. Settings include 0, values near and above 1, negative values, 1e30, both infinities and NaN. Samples include -0.0, 3e38, the infinities, NaN and a tiny value. Run lengths go from 1 to `kMaxFrames`. Each round prepares a copy of the data both ways and compares the two results with memcmp. If the processor has no wide path, the test is skipped.

Using memcmp on the whole struct has consequences I want. Both builds must leave the entries past `n` in the same state. Starting from a value-initialised struct and copying it makes that comparison meaningful. NaN payloads and signed zeros must also come out identical, not merely compare equal. The wide build therefore needs the same operation order and the same clamping behaviour as the narrow one. I still need to check that the tremolo and phaser changes leave their call sites consistent with `forEachPowerRun`.